Temporary download files are opened with the ordinary write mode at a fixed name beside their target. That means a leftover from a killed run, or a link someone placed at that name, gets written through. Each part file should start fresh and never follow anything already there. Its naming should also be shared with the rest of the updater.

Today TempFile::pathFor appends ".zephyr-part" to the target itself. TempFile::create then calls platform::openFile with "wa" or "wb". That mode reuses whatever sits at the name, so a stale part file from an interrupted run, or a symbolic link there, is written through to wherever it points. The naming rule also lives only here. The download phase now wants to recognise part files when it sweeps up leftovers, and writeInstalledVersion wants the same naming for its own temporary file. So pathFor should delegate to a shared partFilePath in core/own_files.h.

Simply removing the file first and reopening with the old mode would still follow anything created at the name in the gap. Instead I unlink whatever is at the path, which removes a link itself and never its target. Then I call platform::createNewFile, which fails when anything exists at the name, links included. If something reappears in between, create returns false and pending_ stays false. A test should pin down that a pre-existing part file is replaced, and that a link at the part name leaves the link's target untouched.